The game tests repeat too much set-up by hand. Starting a game and throwing away its start sound, placing the enemy sprites, reading the scoreboard labels and answering message boxes one at a time all get rewritten in each test. The one-game-per-test fixture also rules out table-driven tests that load a fresh game for every row, such as the high-score load and save cases. Simulating a full disk means managing a scoped object by hand. The tests should read as short statements of behaviour, with these steps done the same way everywhere.

Today `LoadedGame` only declares its constructor, `start_game` and `new_sounds`, and the bodies probably live in a separate source file. On top of it sits `GameTest`, a gtest fixture that owns one `LoadedGame` and exposes `form` and `runtime` as references. A full disk is simulated by `FileSizeLimit`, a non-copyable guard that keeps the old soft limit and the old signal handler. This serves tests that need one game and a linear script. It does not serve the high-score cases I want, where each row of a table loads its own game from its own scores.dat contents. I also want a timeline of cues and boxes per game.

So I drop `GameTest` and let tests construct `LoadedGame` directly, inside a loop if they need to. The members are tiny, so I define them inline in the header. The constructor builds `folder`, `runtime` from `folder.path()`, then `form`. That depends on member declaration order, which already runs folder, runtime, form. It queues the player name for the input box and then loads the form. `start_game` presses `keys::s`, which needs the key-codes header, and expects `tmBrit` to be enabled. `new_sounds` returns the names past the seen count and moves that count to the current total with `std::exchange`, so each sound is reported once. `answer(count)` queues OK for the next `count` message boxes, replacing hand-written loops. Whatever source file holds the old out-of-line definitions must lose them, or the build breaks on duplicates.

Many scenarios begin with a running game and do not care about the start cue. `RunningGame` derives from `LoadedGame`, presses S and swallows that first batch of sounds. It takes only the scores, since tests that care about the player name can use `LoadedGame`. The free helpers `place`, `wave_places`/`set_wave_places` and `scoreboard` turn sprite setup and label checks into single comparisons. `wave_places` puts the four Lefts first and then the four Tops, and `set_wave_places` reads indices 0–3 for Left and 4–7 for Top. The two must agree, and they must be passed an eight-element vector. `scoreboard` joins the six counter captions in a fixed order so a failure prints one readable string. A `Texts` alias shortens the many string-vector comparisons.

For the full disk I prefer a function, `with_full_disk(bytes, action)`, to the guard class. The limit then covers exactly the callback, and a test cannot forget a scope or let the limit leak into its later assertions. The header also no longer carries the saved limit and handler members. The implementation must still restore the soft limit and signal handler after `action`, including when `action` throws, which probably means a local guard in the source file. The header also has to include `<functional>`.

The `snapshot` comment now describes lines as name, geometry (a line's end points), caption, shown or hidden, and a timer's on or off. The old wording also listed kind and frame and gave a timer's interval as its geometry. Its definition needs a look so that its output matches this description. Otherwise existing expected layouts will disagree with the text. In `TestFolder` the `with_sounds` flag, `scores_path` and `write_scores` go away, because tests now pass scores.dat contents through the constructor. Every caller of those, and every `GameTest` and `FileSizeLimit` user, has to be ported.

Tests should pin down that loading each scores.dat variant sets the two high-score captions, leaves the file byte-for-byte unchanged and opens only the name box. Saving twice must leave exactly the later record, even when it is shorter. `new_sounds` must report only fresh sounds. After `with_full_disk` returns, writes must succeed again.